When the TW server is shutting down and its slave task is no longer recorded, a pass of the slave loop can still read waiting requests and open slots. A closing server should serve nothing, so shutdown does not start new work on connections.

The slave pass (tcpTwSlave) serves whatever slots have pending data. It does this even when _TW_SLAVEpid has already been cleared, which is the sign that the server is closing. A request queued on a freshly accepted peer then gets read and the port gets marked connected during teardown. I want the pass to check at the start whether the server is still live, that is whether _TW_SLAVEpid is non-zero. If it is not, the pass should return without touching any slot. Gating each slot separately would scatter the same check around, and the single early exit is simpler. I still need to look at where _TW_SLAVEpid is cleared, to confirm that clearing it really marks closing.

The test resets AllRgExecutedwMMM so that only the passes it runs do any serving. It sends a connect frame on a new stream client and runs one pass with _TW_SLAVEpid zeroed. TWTcpPorts[0].connected must stay 0. Then it restores the pid, runs a normal pass and expects connected to be 1. That shows the request was left unread, not dropped.